The command-line parsers spell out the run's default values a second time. The run, self-check and encode-prompt commands each keep their own copy of the default texts: backend, threshold, edge filter, alpha gain, threads, read lanes, precision and colour space. The parsed Cli structs also hold their own flat copies of fields that RunConfig and EngineOptions already carry. A default changed in one place can drift from the help text or from what the parser actually fills in. I want each default stated once, in the config records. The help and the parsers should show and use exactly those values, and the parsed commands should hand back the records themselves.

Right now the parser source has three namespaces: run_defaults, selfcheck_defaults and encode_defaults. Each holds function-local statics that render a literal like Backend::Auto, 0.5f or 4.0f into default text. The wprefix and text_prompt defaults are plain string literals, "frame_" and "person". Cli, SelfCheckCli and EncodePromptCli each declare flat fields like backend, threshold and threads. from_matches fills them with a TVX_TAKE macro that stringises the field name as the option id and calls required<T>. Meanwhile RunConfig has its own initialisers for the same settings. So each default lives in the parser literals and RunConfig, some also in the struct initialisers, and probably more places that I'd have to check.

The root of the problem is that nothing ties those copies together. My plan is to make the records the single source. RunConfig keeps the run-only fields and gains an EngineOptions `engine` member for the prompt, backend, precision, threads and matte settings. Cli holds a RunConfig `config`, SelfCheckCli holds an EngineOptions, and EncodePromptCli holds an EngineOptions built from a static engine_defaults(). That function is the engine defaults with Backend::Cpu, because a packaging machine needs no GPU.

In define_options I build a default-constructed record and derive each with_default text from it, the typed ones through an overloaded shown(): float goes through args::float_text, size_t through std::to_string, and enums through default_text. The text the help prints is the text the parser reads back when the option is absent, so the round trip has to land on the same value. For 0.5f and 4.0f that depends on float_text being exact enough; I believe it already is, since the old code used it for the same values.

The old cached statics existed so repeated builds of a parser reuse one string. I could keep that by caching per record field, but then the cache would be a second copy again. Building a small record per define_options call is cheap, and plain std::string defaults are fine if with_default takes ownership. I still need to look at whether with_default stores a view or a copy. If it stores a view, temporaries from shown() would dangle, and the statics were probably there for exactly that reason.

TVX_TAKE can no longer stringise the field name, because the destination is now a nested path like engine.backend. It takes an explicit id string plus a destination lvalue. I'll turn required into take(m, id, field), which moves the value in and returns std::optional<args::Error>, missing_field(id) when absent. The macro then returns fail on the first missing option. A local reference `run` and `engine` keeps those lines short. Cli leaves config.engine's models and enginecache folders empty; run_config_from is meant to fill them from the optional models/enginecache paths. That code, main and selfcheck must switch to the nested fields, and the header comment saying "26 options" should lose its count.

Tests should pin down the contract-only parse: every field in config and config.engine equals its documented default ("frame_", "person", Auto, 0.5, Bicubic, 4.0, zeros). A fully specified line should land each option in its nested field. EncodePromptCli should default to Cpu, and SelfCheckCli's engine should match a default EngineOptions. The help text should still show those same default values. Giving RunConfig a defaulted operator== lets a test compare a parsed config with an expected record directly.